ChronivelApp forwards several save-pipeline questions through one-line wrappers: whether a store existed, whether runs are unwritten, a protocol retry, and a save-delay constant. This clutters its interface and duplicates the notice retry path. Callers should ask the pipeline directly, and retrying should go through one route.

Today ChronivelApp carries StoreExisted, RunsUnwritten, RetryProtocol and SaveDelayMs. Each one only forwards to saves_ or copies SavePipeline::DelayMs. Retry(NoticeTopic::Protocol) also calls RetryProtocol, so the popup command table and the notice have two separate routes to the same action. I will replace these pass-throughs with one const accessor, Saves(), that returns the SavePipeline. Retry for the protocol topic will call saves_.WritePending() itself. In the command table, RetryProtocol then runs a.Retry(NoticeTopic::Protocol) and is enabled by a.Saves().RunsUnwritten(), so the menu entry and the notice behave the same way. I keep Save() on the app because it is the user's command. A const accessor lets callers query state without gaining a way to write through the pipeline.

Every other caller has to change with this. Tfrm_Tickmor::Start uses app_.Saves().StoreExisted(). The tests drop ChronivelApp::SaveDelayMs for SavePipeline::DelayMs and check RunsUnwritten through Saves(). Behaviour should not change. The existing tests should still pin it down: debounced saves, runs moving to a new protocol file after configuration, and the retry only being enabled while runs wait to be written.